The kzip tool calls its file arguments "specifications" or "file-spec" in its usage text, comments, option field and pack-list interface. The name is vague for what they are: globs with '*' and '?'. Users and readers should see "file pattern" wherever these arguments are meant, without any change in behaviour.

Today KzipOptions stores the trailing arguments in `specs`. MakePackList takes `specs` too, and the Collector has an AddSpec method that splits each argument at its last '/' into a folder part and a name pattern. The usage string prints "file-spec...". "Specification" says nothing about the wildcards, so I want "file pattern" as the single name. I am renaming the option field and the MakePackList parameter to `filePatterns` and updating the header comments, the usage text and the parser's error description.

Inside the Collector, one argument is not always a pattern. It can name a plain file or a folder, and a missing file gives "file not found:". So there I call it an argument: AddArgument, with `argument` as the parameter. The duplicate-name comment changes to "patterns". Behaviour stays the same, and the error texts keep their wording apart from the variable they now read from. The command-line test has to use `filePatterns` in its expected cases and keep checking the parsed list exactly. The main program has to pass `options.filePatterns`.